In the cluster setup, two headless readers on different nodes share the work. While one runs, nothing outside the process says which database node it is connected through, so an operator cannot tell where a given reader is posting. The status line that the service keeps in its state directory should also name the node it goes through, as "; through" followed by the host and port. The two-reader cluster test should check this for the node that read the file.

The test TwoReadersOnTwoNodesReadEachFileOnce starts two headless processes, each with a profile pointing at a different node (1 and 2). It waits until node 3 sees 30 rows and works out which process read from whether its output contains "posted". Then it stops that reader with SIGTERM and checks that the other one takes the lease. Both profiles are written with the third argument of writeProfile set to false. That flag probably turns on keeping a status file. The status line also probably does not yet say which connection is in use, so nothing in the test can check it today.

I set that flag to true in both profiles. I start each child through env with STATE_DIRECTORY set to its own runtime directory, the way the service would run it, so each process writes its status file under its own TempDir. The status writer itself still needs changing so it adds "; through 127.0.0.1:<port>" for the node it actually connected to. That change belongs in the status-formatting code, which I still have to look at. If no STATE_DIRECTORY is set, the headless path probably writes nothing, so the test must set it. Using env keeps the command helper unchanged.

The check goes after the reader is known and before it gets SIGTERM. A clean stop might rewrite or remove the file, so reading it later could miss the line. I read the "status" file from the reader's runtime directory and expect it to contain the port of node 1 or node 2, matching on(1) or on(2) for whichever process read. I print the whole status on failure. The check uses EXPECT rather than ASSERT, so the lease handover part of the test still runs even if this check fails.